Clearing the game (the "Clear" menu, Reset Stats, a new game) empties the own team's data and take-back state. It leaves the opponent's log of entries still available to take back. After a clear, a take-back on the opponent side could undo an entry from the game that was wiped. Clearing should also empty that log. The opponent's last code and selected shooter should stay as they are.

Today clearGameData takes only the sheet and the own TeamState. It selects the first period, forgets the selected player, forgets the pending take-back and disables Takeback. It never touches the opponent's TeamState, so the opponent's entry log outlives the cells it refers to. The fix is to pass the opponent TeamState in and call clearEntryLog on it. I could instead reset the opponent's whole state, but that would also drop the enabled shooters, which come from the numbers typed in. So I empty only the log. Every caller has to pass the opponent: resetStats (whose signature grows too), writeInitialSheet, StatWindow::resetgame and the mnuclear/mnusetalltozero commands in Session.

The clearing test's idempotence check now passes session->opponent(). In the played game I enable shooter 3 and disable shooter 4. The clear is then seen to keep both enabled and disabled states, and clearing twice should leave the sheet the same as clearing once.